The recording builder used by the form tests keeps its own table of lowercase words for each control kind, and the fuzz target keeps its own do-nothing form builder. Both copies duplicate what the definition-checking code needs anyway, and they drift apart when a control kind is added. The test and fuzz helpers should rely on one shared source, and the recorded output must stay word-for-word the same.

Right now this helper defines an inline KindName that switches over every ControlKind: label, edit, memo, button, checkbox, listbox, combobox, radiogroup and spinedit, with "?" as the fallback. RecordingBuilder uses that word in two places. CreateControl records "create <kind> on <page> tag <tag>", and SetControl builds "#<tag> <kind> <key>=". Separately, the fuzzer carries a private NullBuilder whose methods all do nothing. Definition checking probably needs both things itself: a word per kind for its messages, and a builder that discards everything while a definition is only being validated. So I want them to live in definition_check.h as ControlKindWord and NullFormBuilder. This helper and the fuzzer would then include that header instead of keeping their own copies. The alternative is to leave KindName here and have the checker include a test header, but that points the dependency the wrong way.

The main risk is the text itself. Every expected create and set-control call string in the tests embeds these words. I still need to confirm that ControlKindWord returns exactly the same lowercase spellings for all nine kinds and has a fallback for an unknown value. If those hold, the existing recorded-call expectations should pass without any edits, and that is the test to pin down. Nothing else in RecordingBuilder changes beyond the name it calls. The fuzzer only swaps its local class for the shared one.